When the interface language is Russian, the unexpected-error box shows its title and message in Russian, but its Yes and No buttons still read in English. The same is true of other standard Qt texts in the window. A user who chose Russian gets a mixed-language dialog at the moment something has gone wrong, which is confusing. Qt's own texts, including the error box buttons, should follow the chosen interface language. They should switch when the user changes the language and return to English when English is selected. A test should check that the box's Yes button matches the language.

Right now the error handler builds its own title and text from LanguageIndex, so the message matches the interface. The QMessageBox buttons, though, come from Qt's built-in strings. Nothing installs a Qt translation catalogue, so those strings stay English whatever language is set. TMain::ApplyLanguage only updates our own UiText strings. That makes it the natural hook: it already runs whenever the language changes, and the window should load Qt's catalogue there too.

I'll put the loading next to UiText in the ui_text module rather than in the window, so the test can call it directly. It keeps one static QTranslator. It returns early if the requested language is already installed, and it removes the old translator before switching. English needs no catalogue, because Qt's source texts are English, so it only unloads and reports success. Russian loads qtbase_ru from Qt's translations path, and the function returns false if the file is missing. ApplyLanguage can ignore that result, since a missing catalogue should leave English buttons, not break the UI. An out-of-range language returns false. I'm not forcing an English translator, because that would be redundant.

The existing test, BoxSpeaksTheLanguageAndNoKeepsRunning, runs language 0 (Russian) and language 1 (English) in a loop. It constructs TErrorHandler directly and never goes through ApplyLanguage, so it has to apply the translation itself and assert that this succeeds. Otherwise a missing catalogue would show up as a confusing button mismatch. In the poll callback I'll read the Yes button's text before clicking No, then expect it to contain "Да" or "Yes". I use contains, not equality, because Qt may add an accelerator ampersand. Running Russian first and then English also checks that switching back removes the translator.